lirand-batch's --help and --version always exit 0, even when nothing could be written. With standard output closed or pointing at a full device, the user gets no text, no message and a success status. A script trusting that status is misled. Both answers should instead fail with status 1 and print "lirand-batch : écriture impossible sur la sortie standard" on standard error. The help should also stay trustworthy as options are added. It must name every option in its short and long forms and every exit status, and no line may be wider than 80 columns.

Today the batch program's main answers --help with TexteAide written to std::cout and returns 0, and answers --version the same way. A stream write never reports its failure unless someone checks it, so a closed descriptor or /dev/full still ends with 0 and nothing is said. SIGPIPE is already ignored so that a closed pipe becomes a write failure. That only helps if the failure is then looked at. Usage errors have the same pattern inline: a message to std::cerr, then return 2. The GUI's command line is also being reworked to answer before Qt starts.

Rather than add a flush-and-check after each std::cout use, I'm routing both answers through a shared helper, commande::EcritReponse, and the usage error through RepondErreurUtilisation. Both live in commande/conventions.h, so the batch and the GUI front end can share one set of conventions and one wording for the write failure. Once that is in place, iostream is no longer needed in this file. The helper has to check every write and the final flush, not only the first. On /dev/full the first writes can be buffered and only fail at the flush.

The tests need to pin down both options against both failure modes. I'll run the binary through /bin/sh with "exec "$0" "$1" >&-" for the closed case and ">/dev/full" for the full case. Each run must exit 1 with exactly the French message on stderr. A second test checks that the help contains every option form, the "--" separator and "128+n". It also checks that no line exceeds 80 columns. Columns are counted as bytes that are not UTF-8 continuation bytes, since the accented French text would overcount if bytes were counted. That test needs <algorithm> for count_if.